quorvel-host has two gaps once it is packaged and run away from its build tree. When no working directory is given, the temporary folder is always seeded from the example arena of the source tree it was built from. On a machine without that tree, the seed is missing, even though a package ships the arena next to the program. The host also has no --version flag, unlike quorvel-admin. It should prefer an examples/arena folder beside the executable and fall back to the built-in path. It should also report its version the same way quorvel-admin does.

Today prepareWorkFolder picks the seed for a fresh temporary folder itself. When opt.dir is empty and opt.seed is empty, it uses fs::path(QUORVEL_HOST_EXAMPLE_ARENA). That is a compile-time path into the sources the host was built from. Running the built binary in place works. A packaged install on another machine points at a folder that probably does not exist there. The help text for --seed also names only that baked-in path. The application sets no version flag at all, so `quorvel-host --version` is not accepted.

The program already knows where it lives. executableFolder(argv[0]) is used to find the module next to the binary. I want to compute it once as programFolder. The module lookup and the arena lookup then share it, and executableFolder is not called twice. A small helper, exampleArena, checks for programFolder/examples/arena with fs::is_directory. It uses the error_code overload so a permission or stat problem quietly falls back instead of throwing. Otherwise it returns QUORVEL_HOST_EXAMPLE_ARENA. I pass the result into prepareWorkFolder rather than having it look up the program folder itself. That keeps the function about preparing folders and makes the arena choice easy to substitute. The packaged folder wins over the built-in path because a package layout is the more specific signal. During development there is normally no examples folder beside the build output, so the source path still applies there.

Edge cases stay as they are. An explicit --seed still overrides the arena for the temporary folder, including "none". With --dir the arena is not used at all, so computing it there is harmless. The arena is resolved even when it ends up unused. That costs one stat call, which I accept for simpler code. If neither location exists, behaviour matches today: seeding gets the compile-time path and reports whatever error it already reports. The --seed help text needs updating to describe both locations.

For the version, the admin tool currently uses QUORVEL_ADMIN_VERSION. I want both programs to print from one shared QUORVEL_VERSION_TEXT in a quorvel_version.h header, so the admin tool moves to it too. That header, and whatever build rule generates it and puts it on the host's include path, still needs to be created and wired in. I also need to check whether QUORVEL_ADMIN_VERSION can then be dropped from the build. The host's --version goes on the CLI::App before addOptions, matching the admin's wording.

Tests should pin down four things. A fresh run with an examples/arena folder beside the executable seeds from it. Without one, it seeds from the built-in path. An explicit --seed still takes precedence. `quorvel-host --version` should print "quorvel-host " followed by the shared version text, and exit through CLI11's normal version path.